When a document name contains a newline or a terminal escape sequence, it breaks the GUI run log, and a terminal may obey it. Names passed through the log should show such characters visibly and keep each entry on its own line.

Right now ConversionRun::DocumentFinished takes outcome.result.line and converts it straight to a QString. It then appends that string to runText_, which is newline-joined, and hands it to w.AppendLogLine. The line probably carries the document's name. A name with an embedded '\n' would split one entry into two in runText_ and in the log, and escape bytes would pass through raw. The CLI has the same weakness in ProgressLine::DocumentStarted and NothingMatchesLine. So I want one shared helper, EscapeControlCharacters in engine/TextLines, used at every display point. I don't want to patch each caller separately.

I escape at display time, not in the outcome itself, so the underlying result stays intact for anything else that reads it. The helper must handle C0 bytes, ESC/BEL sequences, and the UTF-8 encoding of C1 controls (\xc2\x9b). It renders them in \xNN form. The existing progress test should pin this with exactly that name.